Pasting tiles on the grid drops them straight into the level, where there's no chance to see or adjust them first. The stamp is invisible until it is pressed down. Flipping and turning a selection is only reachable through the Transform menu. I want pasted tiles to float first: at the pointer, or where they were copied from if the pointer is off the grid. Floating tiles should be draggable, and Enter or a click beside them should put them down as a single undo step. The stamp should show under the pointer as it moves. Plain X, Y and Z should flip and turn whatever is selected or held, except when a text box has focus. Esc should put a held block away and leave the level as it was.

Today Form1 holds the stamp itself, as an optional TileBlock plus the list of tiles stamped in the current stroke. It tracks the hovered tile through every grid tile's entered and left signals. Paste lands its block at once, which is why the existing tests count a step straight after Ctrl+V. Nothing draws the stamp before the press. The Flip Horizontal, Flip Vertical and Rotate Clockwise actions have no plain-key shortcuts, so the flip test has to trigger mnuFlipHorizontal directly.

The stamp and a floating paste share most of their needs. Both hold a block that is not yet in the level and show it as a preview over the grid. Both can be flipped or rotated, and Esc puts both away. Growing Form1 further with a second optional block and more hover state would tangle this up. Instead I'll move both into a BlockPlacer object. It takes the document, the grid tiles, the client area and a picture lookup, and reports through said, heldChanged and dropped signals. Form1 keeps the selection frame and selects the dropped tiles when told. PaintGestures asks the placer whether something is floating. If it is, a press, a drag and the release belong to the placer rather than to the grid tool, and the click that follows must not paint. The stamp tool's begin, stamp-at and end calls move to the placer too. The old TileList helper, oddExitsNote and m_hoveredTile probably go with them; I still need to check what else used them.

For X, Y and Z I'll add one window-context QAction per turn that simply triggers the menu action. These actions are enabled only while a block is held or tiles are selected, so the letters stay free otherwise. A focused text box has to receive X, Y and Z as typing, just as it already does for Ctrl+V, Del and S. I need to check how that override is handled for the existing rows and extend it to these keys.

There are several edge cases. A pasted block with the pointer off the grid goes back to where it was copied from. A pasted block stays put while the pointer moves, whereas the stamp follows it. The preview must show nothing on tiles outside the block, and it has to clip at the grid's border. Dragging has to start from a tile inside the floating block. A press outside it drops the block where it floats. Only the drop is a step: floating, dragging, turning and Esc leave the undo count alone.

The tests have to follow the new behaviour. The clipboard round-trip test now moves the pointer off the grid and presses Return after Ctrl+V, so the tiles land where they were. The paste-from-text test presses Return before counting steps. The flip test uses the X key, and the focused-text-box test gains an X row.

I'll add two new tests. The first covers a held block, either the stamp taken with Ctrl+B or tiles pasted after Ctrl+C. It checks hasStamp and an empty selection, then checks that previewOn gives the original tiles at their offsets and nothing beside them. It pins X, Y and Z to the flipped and rotated block, and shows that Esc leaves held at Nothing, the screen equal to the original and only the two paint steps. The second covers paste at the pointer, at the origin, and after a drag followed by a click beside the block. It checks that the step count is unchanged before the drop and one higher after it, that the landing tiles match, and that the dropped tiles are selected. Finally, two undos must restore the painted screen.